When the message typed into the shortcut dialog is too long for the shortcut's command line together with its options, the dialog quietly cuts it to fit, ending on a whole character so the closing quote still fits. The shortcut that results copies less text than the dialog showed, and nothing tells the user. The dialog should instead refuse such a message with a failure message saying the shortcut would be too long, and write no shortcut at all. A shortened shortcut looks correct but copies the wrong text.

Today an over-long message is accepted and trimmed. The existing test fills the message field with double-byte text beyond the limit and expects no message box. It expects a shortcut named 長い whose arguments are /m=", then 509 whole characters (1018 bytes), then the quote: 1023 bytes in all. The trimming itself is correct, since it never splits a character, but the outcome is wrong. The user sees one message in the dialog and gets a shortcut that copies another.

I could keep the cut and add a warning afterwards. That still leaves a shortcut on disk that does not match what the user typed. I could also try to allow longer arguments, but the 1023-byte command line is the ceiling this code works to. So I refuse. When the message plus its options will not fit, Create shows one box titled kTitleFailure with the text kShortcutTooLong, and no .lnk is written. This matches the nearby refusals: the editor refuses an entry that would not read back as typed, and the shortcut maker refuses a message containing /f= because the command line would pick it up as an option.

There is an edge case in reading the field. It still has to be read in whole characters and must never overrun its buffer, even though the result is now only used to measure the length and refuse. A double-byte message is the case that tests this, so the test keeps it.

The test for a failed save needs a change. It used a 1023-byte message to make the failure text overflow a message box. Under the new rule that message is refused before any save is tried. I switch it to 1018 'm' characters, which with /m="..." gives the longest command line still accepted. That keeps the path where the failure text cuts the command line and every line still shows. The renamed test checks exactly one box, its title and text, and that no 長い.lnk exists.